The file tools window's Search in Files needs to ask the user for the text to look for. The dialogs abstraction has boxes for messages, confirmations and file pickers, but none for typing a line of text. Add a prompt, with preset text and a cancel option, that tests and benchmarks can answer from a script.

In this file, SystemDialogs has real Qt versions of the dialogs interface: message boxes, confirm through QMessageBox, file choosers. Nothing prompts for free text. The file tools, now registered and shown only when the File Tools setting is on, need one for the search string. Calling QInputDialog directly from the tool would block scripted tests and the benchmark. So I am adding a pure virtual input to the interface. The parameters are caption, prompt and an in/out value. The value carries the preset text in and the answer out, and the return is true for OK. Here it wraps QInputDialog::getText in Normal echo mode and writes value back only when ok is set. On cancel the caller's preset stays as it was.

Every implementation needs the override. ScriptedDialogs takes answers from a deque of optionals, where an empty optional cancels. It also records "caption|prompt|preset" so tests can check what was asked. The benchmark's stub answers with whatever string its inputAnswer member holds, and cancels when that is empty. Tests should pin down both cases: OK replaces the value, and cancel returns false and leaves it alone.